When a query's SQL text holds no statement at all (only whitespace, semicolons or comments), running it or opening it gives a driver-specific result: an empty message, a cryptic message, or sometimes no error. It should fail the same way on SQLite, PostgreSQL, MariaDB and Firebird, with a database error reading "The statement is empty", so users get a clear and portable diagnosis.

SelectStatement already runs scanSqlParams on m_sql with the connection's dialect and raises DatabaseError when the scan reports an error. Otherwise it passes the text, or its positional form, on to the driver, even when that text contains nothing executable. The scanner walks the text in steps, and comments are recognised by appendComment. So the natural place to decide whether a text is empty is inside the scan, not in a separate trim-and-regex check in the query class. The dialect rules matter here: nested comments count as comments for PostgreSQL, and a hash line is a comment for MySQL. I plan to add an empty flag to SqlParamScan that defaults to true. It is cleared as soon as a step that did not read a comment consumes any character other than whitespace or a semicolon. SelectStatement then raises the error when that flag is set.

In the scanner tests I want to pin down these cases: the empty string, blanks, semicolons and comments all count as empty. A nested comment or a hash line outside its own dialect does not count as empty. A word after a comment, an empty literal and a lone marker also do not count as empty. In the query tests, each database should report this exact message for both Open and ExecSQL.